The loop editor and the calculator pass the calculation type around as a bare integer. Code everywhere compares it to 0, 1 and 2 to mean "Max Volt Drop", "Max Cable Run" and "Smallest Cable". That is hard to read, and any integer can slip through where a calculation type is expected. The loop verdict codes have the same problem. I want the calculation type to be a named, typed value throughout the loop parameters, the editor form, the results and the report. Behaviour should stay exactly as it is today.

Right now LoopParameters::EditableFor and SetCalcType take an int. The code tests it against 1 for the longest-cable-run mode, 2 for smallest cable and 0 for max volt drop. MoveSlider reads model.CalcType() and compares it to 1. That decides whether to rerun CalculationSupport::RecalculateLoop with the slider position or just to set CableFirst as a percentage of CableTotal. Every reader has to remember which number is which. The form, the results builder and the report text do the same.

The calculator's header does not yet pull in the CalculationType header, and the catalogue-side enumerators are MaxVoltDrop, MaxCableRun and SmallestCable. I'll change LoopParameters' signatures to take CalculationType and its header to include that file. Each literal comparison becomes the matching enumerator. I could wrap the ints in named constants instead, like the old LoopDesignCode namespace did. I'd rather not, because constants still let any int through. A scoped enum makes the compiler reject a stray number and lets switch statements cover the cases exhaustively.

The edges sit where numbers really exist. The form's radio buttons use the stored numbers as ids, so frmLoop has to convert at those points: StoredNumber going out and a cast coming in. It clamps a -1 checkedId to 0 first. FillControls keeps mapping any other stored type to MaxVoltDrop. The saving and restoring of typedCable_ around MaxVoltDrop must behave as before.

A test should pin down several things. EditableFor should return the same three flags for each type. SetCalcType should save the typed runs on leaving MaxVoltDrop and restore them on returning. MoveSlider should only skip Recalculate under MaxCableRun.